Pressing Ctrl-C during a long clastool run, such as a multi-fold knn cross-validation, should stop the work cleanly. The process should exit with status 130, print "clastool: interrupted; nothing was written", and leave no partial output file such as the predictions file behind.

Today an interrupt probably either kills the process mid-way with default signal handling, or lets the work run on. Either way there is no clear message, and a partly written predictions file may be left on disk. The tool already goes to some trouble over its outputs: it refuses, replaces or leaves them as they were, and it checks file modes. A stray half-file from Ctrl-C undermines that. I want SIGINT to set a flag that the long loops (folds, knn distance passes) check often. They should then unwind through the normal error path, so any pending output is discarded rather than committed. I still need to check how outputs are staged and whether that path already removes temporary files.

The test pins down three things. It builds a 200000-row CSV so the 5-fold knn evaluate takes well over half a second. The harness's shell prefix sends INT to the exec'd process after 0.5 seconds. The test then expects status 130, the exact stderr line, and no p.csv.